The `pdf` command of velmora-cli always prints on one paper size, because it has no way to pick one. Users with US Letter printers need Letter output. They should be able to choose a4 or letter, both for a single document and for an `--out-dir` batch, with a4 staying the default.

Right now `pdfCommand` passes only the input path and the output PDF path to `velmora-print`. In single-file mode it hands `files` straight to `runProgram`. In `--out-dir` mode each worker calls `runProgram` with `{docs[i].path, pdf}`. There is nothing the user can set to change the paper size. I add a `paper` string parameter to `pdfCommand` and update its declaration, with a comment saying the value is "a4" or "letter". I pass it on as a third argument to the print program in both paths. In the single-file path I also stop forwarding `files` as a whole and build an explicit `{files[0], files[1], paper}`, so the argument order is fixed. I probably also need to check that `velmora-print` reads and honours a third argument.

In `main`, `paper` starts as "a4". A `--paper` option on the `pdf` subcommand has a validator that rejects anything except a4 and letter, so `pdfCommand` can trust the value it gets. Tests should check that the default sends a4, that `--paper letter` reaches every document in an `--out-dir` batch, and that a value like "legal" fails at parse time.